The diagnostic polling worker cannot be fully tested against the module simulator. Today the simulator cannot put the system into manual mode, cannot speak on its own without being asked, cannot follow a reply with an unknown packet, and cannot report how many packets the host acknowledged. The tests need all four to check how the worker behaves.

The simulator already has a ManualMode() getter but no setter, so a test cannot set manual mode before the worker asks for the mode with "@". Every output is queued inside Send as an answer to a request, after the ACK, so there is no way to mimic a module that speaks unprompted. The fault list has WrongCheck, SlowFirstByte and SplitReply, but nothing that appends an unexpected frame. I'm adding SetManualMode under the same mutex. SendUnsolicited pushes Frame(text) onto ports_[port].output with NowMs() and then calls Wake(). It calls Wake outside the lock, as the other writers probably do. An out-of-range port returns quietly.

ExtraPacket belongs next to the other faults in Send. It appends Frame("ZZ") only when the request was framed, so raw records stay untouched. AckCount counts log entries on that port that are unframed and consist of exactly one ACK byte, which needs std::count_if, so <algorithm> must be included. Tests should check that each unsolicited or extra packet is acknowledged exactly once, and that polling carries on after unknown packets arrive.